Every time the engine input of a plain-text document is asked for, all of its paragraphs are read again from the start, even if only one paragraph near the end was edited. On long documents this makes each keystroke cost time in proportion to the whole text. Only the part from about the first changed paragraph onward should be read again, and the input and line origins must stay identical to what the whole text gives.

Today EngineInput builds a fresh ParagraphStatements over every paragraph in Texts. It stops only at a stop marker, so the work grows with document length, not with edit size. A paragraph's lines depend on nothing after them, so the output up to the first changed paragraph can be reused. Keeping the full state after every paragraph would cost a mark per paragraph. Instead I keep a mark every MarkInterval (64) paragraphs: the input and origins sizes plus AnyLine, EmptyLineHeld and Stopped. I also keep the last input and origins. Replace lowers firstChanged. EngineInput cuts the marks back to the one at or before that paragraph and resumes from there, taking new marks as it passes. The cache is mutable because EngineInput is const.

ParagraphStatements needs a Here() accessor and a constructor that resumes from a mark by truncating the input and origins. Edge cases: the initial single default mark at position zero; a stop marker that breaks early, since later marks are then simply not taken; and origins written into the cache and copied out only when asked for. A randomized test should mix large and small replacements and rare stop markers, and compare the input and every origin against BuildEngineInput on the joined text.